The presence, entries and shift reports still do more work than they need to, and some of it blocks the interface. The presence report reads every present vehicle as a full record and then throws away the ones with no place. The entries report builds full visit records for each stay. The shift report reads its shifts, and each shift's money and cash movements, on the interface thread before the worker starts. All three should read only the rows and columns they display, entirely in the worker, so the windows stay responsive on large databases.

Right now `PresentListReader` returns a whole `TAutoList` through `ReadAutoPresentList`, and the form's `FillPresentRows` skips every vehicle whose `Place.Id` is 0. `EntriesReader` returns a `TVisitList` built by `ReadStays` from a `TFilterStatement`. The shift form calls `GetShiftList`, and then `GetShiftFigures` and `GetCashMovements` once per shift, all on the calling thread. Only the building of rows happens in the worker.

In the header I am replacing `PresentListReader` with `PresentRowsReader`, which returns compact `TStayRowList` rows: stays on a place at the moment, vehicles not deleted, in the vehicles' default order. I am also changing `EntriesReader` to return `TStayRowList`. Both forms can then share `FillStayRows`, keyed by `TStayRow::PlaceId` for the presence report. For shifts I am adding `ShiftReportReader(filter)`, which returns a `TShiftReport` holding `Shifts`, `Figures` and `Moves` from one snapshot. That keeps the per-shift reads consistent and moves them off the interface thread. I prefer this to just wrapping the existing calls in a worker, because many per-shift statements on another connection would not see the same moment.

Other code has to follow. The old `PresentListReader` and `ReadEntries` bodies go. The benchmark's floors now call `PresentRowsReader`, and the entries floor becomes a plain join. A test should check several things. The presence rows still leave out vehicles that are not on a place. The entries rows keep the day bounds: entered from the first day, and entered and left before the day after the last day. The plate filter still applies. The shift report matches `GetShiftFigures` and `GetCashMovements` for each shift.